The watch command's source no longer matches the project's formatting style. Several statements in the watch loop run past the line-length limit, and a short boolean return is wrapped although it fits on one line. Anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their own work, and any formatting check flags it. The file should be brought into line with the formatter's output with no change in behaviour, so future edits to the watch code produce clean, focused diffs.

The watch code works, but its layout is not what the formatter would produce. In RunWatch, the fprintf that reports a failed device, the WriteAll call that writes the "# " timestamp line ahead of FormatTable, and the WriteFileAtomically call for the Prometheus output all run long or wrap in a way the formatter would not. The sleep_for call in PauseUntil breaks before the min expression, not inside it. In the other direction, WriteAll's fwrite-and-fflush return is split across two lines although the whole expression fits in about 99 columns. That points to a column limit of probably 100, and the formatter rejoins anything that fits under it.

I will run the project's formatter on the file instead of wrapping these lines by hand. Hand-wrapping would only drift again. Following the tool also means accepting the rejoin of the WriteAll return, even though it makes one line longer. The argument-list file I am touching for the version flag and the longer help footer needs the same pass, because its di subcommand and module option lines have the same problem.

Nothing about behaviour changes. The format strings, the "k40ctl: %s failed (error or hang-up); reopening it every second" message, the 50 ms cap on each sleep, the order of fwrite and fflush, and the error path through fail(error) all stay token for token the same. There is nothing new for a test to pin down. It is enough that the build and the existing tests pass unchanged and that a formatting check reports no differences for this file.